When Escape stops a long run, such as the program run of a load, the key is usually still down as the next piece of work begins. Its latch and its auto-repeats then stop that work too, so a single press of about a quarter second cancels more than one thing. One press should stop one piece of work. A new press after release should stop again.

Today InputLatches::latch sets both down_ and latched_ for Escape on every KeyPress, auto-repeats included. Only a release that is not an auto-repeat clears down_. So after escape_pressed() has ended a run, nothing marks that press as used. The next run, for example the seek that follows a load, sees Escape still down or re-latched by a repeat and stops at once. I want a call that work makes when an Escape has stopped it. It goes on InputSource, with a default that does nothing, plus a free function like click_stopped_work. In InputLatches it clears the latch and down_. If the key was held, it records a spent flag that makes later auto-repeat presses be ignored. A real release, not an auto-repeat, clears the flag, so the next genuine press latches normally. I don't simply ignore all repeats, because a repeat during a run that no Escape has stopped yet should still be able to stop it.

The callers that stop on Escape still need to call this function; I'll check each stopping site. The unit test should show the order: a press latches, the call spends it, an auto-repeat release and press do not re-latch, and a real release and press latch again.